The two-thread speedup that the soft-body benchmark reports swings a lot from run to run on our shared virtual machines. When it comes out low, we cannot tell whether the split step got slower or the host simply withheld one of the two processors for part of the time. The report should say how much processor time the host took from the machine while the two-thread steps ran, next to the speedup figure. Then a poor number can be read correctly instead of chased as a regression. The two speedup benchmarks should also stay directly comparable.

Right now BM_TwoThreadSpeedup and BM_TwoBodiesSpeedup each carry their own copy of the same timing loop. Each iteration runs, for each mode in turn, one untimed call to settle caches and the scheduler, then times two calls in that mode, one-thread mode first and two-thread mode second. The benchmark sets the iteration time to the sum of both and stores a per-iteration ratio. The median ratio goes out as the "speedup" counter. The only real differences between the two are what the two modes do and the factor of 2.0 in the two-bodies ratio, because that mode does twice the work. The reporter then prints the median speedup per size. Nothing in the report explains a bad figure.

A two-thread step needs both processors at the same moment. On a virtual machine the host can run one virtual CPU and not the other for stretches, which shows up as steal time. Alternating the modes cancels slow drift in the machine's speed, but it does not cancel steal that lands on the two-thread calls. So I want to measure steal across exactly the timed two-thread calls. On Linux the aggregate "cpu" line of /proc/stat has steal as its eighth numeric field, counted in clock ticks, so dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be read, or the first token isn't "cpu", I return 0 so the benchmark still runs elsewhere and just reports nothing withheld. The aggregate line sums over all CPUs, so the share is stolen seconds divided by twice the two-thread wall time. That is the fraction of both processors' time the host took. The tick granularity is coarse against short steps, which is probably why summing over all iterations before dividing is better than taking a per-iteration median.

Rather than add steal reading to both copies, I fold the shared loop into one template, timeInAlternation. It takes the two mode callables and a work factor. The helper lambda does the untimed settling call, reads steal, times two calls with ClobberMemory, and adds the steal delta to a running total. For the one-thread mode I pass a dummy accumulator, so both modes still go through identical code and keep the alternation fair. BM_TwoThreadSpeedup sets parallelThreshold inside each mode's lambda, to INT_MAX or 0, before advancing, which keeps what it did before. BM_TwoBodiesSpeedup passes work 2.0 and keeps starting a fresh helper thread each step, as the split step does. Reading /proc/stat before the timer starts adds no timing cost, but the second read comes before the clock stops, so it falls inside the timed span. The includes need fstream and unistd.h.

Edge cases: the ratios vector and twoThreadSeconds are filled only inside the state loop. Google Benchmark always runs at least one iteration, and the reporter uses iterations:20. Where steal is unavailable the counter is 0 and the report prints 0%. That could be read as "no stealing", which is acceptable on bare metal but worth keeping in mind.

The custom reporter has to collect the new "stolen" counter alongside "springs/s" and "speedup". The speedup line then prints the median stolen share as a percentage. It looks that up under the BM_TwoThreadSpeedup name with the same size and "/iterations:20/manual_time" suffix the speedup uses. I should check that this suffix matches how the benchmark is registered elsewhere, or the lookup silently yields zero.

To check this, I'd confirm on a normal run that both speedups match their old values within noise, so the refactor changed no ratio, including the 2.0 factor. I'd also confirm that the stolen share is between 0 and 1 and that it rises when the host is loaded. On a machine without /proc/stat, it should read 0 without failing.